The metrics can't tell requests to "/" apart from any other unmatched request, and they have no way to report log lines the access log drops. Latency is measured across all routes together. We want per-route latency, our own routes counted separately, and a dropped-log-lines counter. All of this should stay cheap under many threads.

Today the metrics header declares counters for requests by route and status, one latency histogram, errors by kind and open connections. They are lock-free and shared by every thread. The Route enum ends in Other before Count_, so "/" (now served by root_answer as a page of routes) and a passage route would both land in Other. I am adding Index and Passage before Other, so that Count_ still sizes the per-route arrays. I am also declaring count_log_lines_dropped for the access log to report what it sheds. The latency histogram becomes per route.

Rather than keep one set of shared atomics that every worker hammers, I give each thread its own block. metrics_text then sums the blocks. That trade makes counting uncontended and moves the cost to the rare scrape. The header comment has to say this.

Other code still needs checking. The route-name function must name the two new routes. The /metrics text has to emit the dropped-lines counter and the per-route histograms. Any array indexed by Route must follow Count_. A test should confirm that counts made on several threads add up correctly in the text, that "/" counts under its own route, and that dropped lines appear.